Masking long lines that carry many name/value pairs is slower than it should be. Each pair's name is checked against the secret names by first building an unescaped copy, even though most names differ from every secret name at their first letters. Each name that sits in no object also starts a fresh backward look for an enclosing '{', so such lines can cost work that grows with the square of their length. Masking should stay close to linear on such lines, with every object that names a secret still masked, including nested objects and objects that follow bare pairs.

Today isNameOneOf returns false for any name longer than 16 characters. Otherwise it builds a std::string with unescaped and compares it against each word with holdsAt. That builds a copy of every name of up to 16 characters, even though a name like "volume" fails at its first letter. The 16-character cutoff also rejects a heavily escaped name before it is ever read, whatever its backslashes might spell. I want to compare in place: for each word, walk the name, skip backslashes before each letter, compare the folded letter, then skip trailing backslashes and require the name to end there. That gives the same reading as unescaping, without the copy and without the cutoff. Once that is done, holdsAt has no callers, so I fold its description into readsAt's comment and remove it.

The larger cost is in maskPairs. For each entry in naming past `done`, it calls objectAround, which scans back from p to the nearest enclosing '{'. The scan is bounded only by kObjectScanMax and, per its comment, by the line. When the scan finds no object, `done` does not move, so the next name scans over the same characters again. A line of many bare pairs therefore pays up to kObjectScanMax per name.

My fix is to remember where a failed look ended. If objectAround returns an empty span for p, I record p as `searched`, and objectAround takes the larger of `searched` and the usual kObjectScanMax floor. This holds up because the names are visited in increasing p. Any '{' before p that does not enclose p must close before p. If such a brace enclosed a later p' but not p, it would have to close before p, so it cannot enclose p'. Nothing found before p can matter to later names. The scan stops with j > floor, so the character at `searched` itself is not examined. That position is the start of a name, so it should not be a '{', but I want to confirm that naming always records the name's own position there. Resetting `searched` only after empty results leaves the existing `done` skip in charge after objects that are found.

The value lookup and masking loop stay as they are; only where the backward scan stops changes. I should probably check whether objectAround has other callers that now need a `searched` argument; passing 0 keeps the old floor.

Tests should pin the cases where the new floor or the `done` skip could hide an object. One is an inner object naming a secret followed by outer pairs naming another: after the inner object is masked, the outer "pwd" pair must still find the outer '{' by scanning back past the closed inner braces. The other is a bare "name":"pin" pair in no object, then an object with a harmless name, then an object naming a secret. The first pair sets `searched`, and the later objects must still be found and masked correctly: the volume stays, the pin value is masked.